The status text code formats two-byte values as spaced upper-case hex pairs with its own private routine. The catalogue tools probably already offer the same formatting. The status text should reuse that shared formatter so the two places cannot drift apart.

Right now the anonymous-namespace helper twoByteSpacedHex builds a five-character string by hand from a digit table. Characters 0 and 1 are the high byte and characters 3 and 4 the low byte, with a blank between them, so 168 becomes "00 A8". The catalogue code in BHTools appears to provide intToSpacedHex, which takes a value and a byte count. If so, this is a second copy of the same formatting. I want one implementation. Callers in this file should keep calling twoByteSpacedHex, so I keep that name as a one-line wrapper around intToSpacedHex(value, 2) and include catalogue/BHTools.h.

Before I rely on it, I still need to check what intToSpacedHex produces. It must emit upper-case digits, put the high byte first, use exactly one blank between pairs, and leave no trailing space. It must also work correctly on an uint16_t. A test should pin down 168 giving "00 A8", along with 0 and 0xFFFF, so any difference from the old output shows up.